Two dynamic pop-up menus, the configuration picker on OpenConfigurationButton and the report column chooser in ReportColumnsPopup, each carry their own copy of the code that prepares an empty pop-up bar before being refilled on open. The copies can drift apart. I want one shared routine, so that every dynamic pop-up behaves the same way.

Both OnSetPopup overrides do the same thing after calling the base class. They check that the control has a parent whose GetCommandBars is non-null. If the pop-up has no command bar yet, they create one with CXTPPopupBar::CreatePopupBar, attach it with SetCommandBar, and call InternalRelease so the control holds the only reference. Then they clear the bar's controls with RemoveAll and fill it again. ReportColumnsPopup also bails out when its report control is missing. I'll move the parent check, the lazy creation and the clearing into one free function in Korvo::UI, declared in the menus header. It takes the popup by reference and returns the emptied CXTPControls, or null when there is no parent in command bars.

Each caller keeps its own early return for !popup, and ReportColumnsPopup its return for a missing control, before calling the helper, then returns if it gets null. The order of checks changes slightly: the control is now tested before the parent. Nothing in the function bodies reads the parent check's result apart from that exit, so behaviour should stay the same. report.cpp needs to include the menus header. The configuration button's file probably reaches it already, but that needs a look. A test should open each pop-up twice and confirm that the same bar is reused, that it is not duplicated, that its items are rebuilt without leftover entries, and that a parentless control returns early.